The camera viewer sources no longer match the project's automatic formatter. Running the formatter over the camera window, its header, the picture copier and their tests rewrites many lines: long calls, wrapped signatures, aligned trailing comments, constructor initialiser lists and table initialisers. That noise buries real edits in future reviews and makes any format check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later work starts from a clean baseline.

In the camera view, a few statements are wrapped by hand in ways the formatter does not accept. The host_.Add call for kJpegButton passes two lambdas, and the formatter wants the whole argument list broken after the open parenthesis rather than aligned to it. GripRect is a one-statement body that fits within the column limit, so it belongs on one line. The progress fill in paintEvent is split across three lines where the formatter packs the QRect onto one continuation line and keeps text_ at its end. The same happens elsewhere: trailing comments in the enums and the drag members are padded to other columns, CroppedPictureCopier::Copy has a signature that now fits on one line, the Spies initialisers get one line each, and the test tables are re-aligned or put one entry per line.

I am taking this as a formatting-only pass and not mixing in cleanups. Renaming things or pulling the progress rectangle into a helper would make the review harder, and the aim is a change that is plainly inert. I let the formatter decide every break and do not adjust its output by hand. If I did, the next run would undo it. That is also why some lines get longer and others get split: the column limit sets both.

The main risk is a change in meaning, and inside a comment or a string literal that is possible. I will check that enum values, table entries and lambda bodies read the same before and after. No new test is needed. The existing camera view, geometry and copier tests should all still pass unchanged. Running the formatter a second time should leave every file as it is. If a format check exists in the build, it probably covers these files and should now come back clean, but that still needs a look.